The first start on an empty data directory creates an `admin` account and writes its initial password to a note beside `users.json`. Both writes ignore errors, and `users.json` is written first. If the note cannot be written, the account stands forever with a password nobody can learn. Two starts on the same directory at once each make their own admin, and the file and note can disagree. Files left half-written by a killed start also stay behind. I want the first start to yield exactly one administrator whose password is in the note, or none at all, so that a later start can try again.

Today `load_users` reads the path, and on `FileStatus::Missing` it calls `create_first_administrator`. That function generates a password and writes `users.json` with `replace_file`. It then writes the note with `replace_file`, discards both results, logs, and returns the one account. The order is the first problem. A failed note write after a good `users.json` write leaves an account that will never again be recreated, because the file is no longer missing. The second problem is that `replace_file` renames over whatever is there. Two starts that both see the file missing both generate passwords, and the last rename wins for each file independently. One process then runs with a hash that is not on disk, and the note may not match the file.

I'll write the note first. If that fails, I log why and return an empty account list, so nothing is created and the next start tries again. Only after the note is in place does `users.json` get written. It goes through `platform::create_new_file` rather than `replace_file`, so a file another process put there is never overwritten. If that reports `Exists`, I read what is there and hand its contents back to `load_users`, which parses it like any other existing file. To carry that back, the first-run path returns a variant of either the accounts or the `FileContents`. The `Exists` case has one exception: a read that still says `Missing` means a dangling link. The old code replaced such a link, so I keep doing that with `replace_file` and treat its result as created or failed. A genuine write failure keeps the old behaviour of an in-memory account for this run, but now it is logged.

The no-replace create alone still lets two starts each write their own note. So the whole first run goes under `platform::lock_folder` on the folder of the path, using "." when the path has no folder. Inside the lock I read the file again, and if it appeared meanwhile I return it. Only then do I create. I'm choosing not to merely retry on `Exists`, because the note has to match whichever account wins, and only serialising the starts gives that. If the lock cannot be taken, I go ahead anyway. A folder that cannot be opened will not take the note either, and that failure explains itself in the log.

Also inside the lock, and before creating anything, I call `remove_leftover_temp_files` for both `users.json` and the note. A start killed mid-write can leave `.name.tmp-N` files, and the lock makes it safe to sweep them because no other start is writing them at that moment.

Edge cases to keep straight: a `users.json` that exists but is unreadable or not UTF-8 still must never be replaced. Returning its contents from the first-run path sends it down the existing report-like-a-parse-failure branch. An empty return after a note failure means no account at all this run, which I judge better than an account nobody can log in to.

Tests should check several things. An unwritable note location must leave no `users.json` and no accounts. A `users.json` that appears between the first read and the create must be loaded rather than replaced. Concurrent first starts on one directory must end with a single admin whose hash matches the note's password. Leftover temp files must be removed. A dangling link at the path must still be replaced.